On screens larger than 1920 × 1080, such as 4K, the texts are drawn larger, but the logo box and the scrolling line's panel keep their pixel sizes. The marquee also steps the same number of pixels each tick. As a result, the logo looks small, the ticker panel takes a smaller share of the screen, and the text crosses more slowly. The logo, the ticker panel and the ticker's step should scale with the texts, so the layout looks the same on any screen.

Today relayout sizes the scroll panel only when the line stands still. The logo box gets its pixel size once, in DisplayLogo::sizeBox: the image's own size when the picture option is 0, otherwise the configured width and height through pxX/pxY. scrollOneStep moves the line by pxX(100), and sizeScrollPanel turns the stored marquee width straight into pixels. None of these use screenTextScale, which the texts already follow. I want one textScale() helper that gives the factor for the full screen size. The marquee width and the 100-twip step both get multiplied by it.

For the logo, multiplying at every place that sets its size would lose track of the base size. Instead I keep a made size, m_logoMadeSize, meaning the size on 1920 × 1080. It is seeded from the layout rect at creation, and DisplayLogo sets it from the image or the ini values. One sizeLogoBox() call then applies the scale and also resizes the logo video to the box minus its borders. relayout calls sizeLogoBox on every pass. It also resizes a running line's panel whenever the marquee has a width, because the panel width now depends on the screen size. A null image leaves the previous made size alone.

A test should pin down that on a 3840 × 2160 screen, a marquee width of 5000 gives a panel of 3840·5000/28800 px, and one tick moves the line left by 2·100/15 px.